The controller's hardware counts live in the panel-state header as part of the lamp-panel code: six PWM channels, four logic outputs, and a count of "monitored params" for the sixteen alarm and signal rows. Code that has nothing to do with the panel, such as the PWM/PID regime dialog now being written, also needs these counts. I want each count defined once, next to the controller's data layout, under a name that says what it counts. The dial form view and the panel state should then refer to that single definition. Behaviour and layout must not change.

Right now the panel-state header defines kPwmChannels as 6, kMonitoredParams as 16 and kLogOutputs as 4, right after kPanelPictureCount. kMonitoredParams carries the comment "rows of the alarm and signal lamps". The dial form view sizes its id tables with it: kRowLabelIds, kAlarmLampIds and kSignalLampIds each hold sixteen ids. BuildControls loops over it to build the label, alarm and signal rows, and the reset buttons sit at row kMonitoredParams + 1. ShowNicknames loops over it to fill the row labels, and the view's header declares rowLabels_, alarmLamps_ and signalLamps_ with the same count. ComputePanelState and its test use it too, iterating bits of SignalState and AvarState.

These numbers describe the controller, not the panel. The PWM/PID dialog I'm adding works on RegimData and validates its channel index against kPwmChannels. It should not have to include panel-state machinery to get that. The name kMonitoredParams is also vague. It counts the sixteen controller quantities, parameters 0..15, that each carry an alarm bit and a signal bit. So I'm calling it kAlarmInputs, which fits beside kLogInputs and kLogOutputs.

I'll put the four constants in the header that defines Byte and CurData, inside the kolvat namespace. I'll add a short comment saying the controller has six PWM outputs, four logic inputs and outputs, and sixteen monitored quantities with alarm and signal states. The other option is to keep them in the panel header and include that header from the dialog. That would pull UI state into regime code and leave the ownership backwards. I'd also rather not keep kMonitoredParams around as an alias, because two names for one count invite drift.

kLogInputs also has to be defined once. The panel state already uses it for logInp, but it isn't among the constants I'm removing from the panel header. It probably lives in some other header, and that definition has to go, or the build will hit a redefinition. I need to search for it. The panel header must still compile once its own definitions are gone. It probably reaches the data header through existing includes, but I should confirm that rather than rely on it.

Every place that used kMonitoredParams switches to kAlarmInputs, with no other changes. That covers the three id tables and their continuation lines, the loop in BuildControls, the reset-button rows (still one past the last parameter row), the ShowNicknames loop, the member arrays in the view header, the PanelState alarm and signal arrays, the loop in ComputePanelState, and the test loop. The value stays 16, so the id tables still match their sizes and the grid layout is the same. The bit tests in ComputePanelState still cover bits 0..15. After the rename, no use of kMonitoredParams should remain anywhere in the tree.

The existing PanelState test already covers behaviour. Across all kAlarmInputs rows, only alarm 5 and signal 12 are red and every other lamp is green. It also checks the PWM texts. Even if that passes unchanged, the shared constants need not have the same values as before, since the test loop itself runs to kAlarmInputs. It's also worth a static check that kAlarmInputs is 16 and kPwmChannels is 6. Then an accidental edit to the shared header would fail at compile time rather than silently mis-size the lamp arrays against the fixed id tables.